When the system refuses to create a thread, starting a capture ends the program through an uncaught exception. Instead, starting should fail cleanly: nothing is recorded, the output file is closed intact, and the user gets an error that says why.

Right now CaptureRun::start sets m_running, attaches m_wake to the clock, and builds m_thread with std::thread directly. If the system has no thread to spare, the constructor throws std::system_error. The sound source is already running by then, the encoder is already open, and the exception escapes start. The other places that start threads are moving to the shared startThread helper in platform/guarded/ThreadStart.h, which returns false instead of throwing. I'll use that here too rather than write another local try/catch.

On failure I undo what start already did. I clear m_running and detach m_wake. If m_withSound is set I stop m_sound. I finish the encoder so the file is closed whole. Then I report NoThread through m_events.error with an empty message and return false. NoThread probably needs adding to the error enum and to whatever turns errors into text. A test should inject a thread refusal and check three things: start returns false, the NoThread error is raised, and the file is finished and readable.